When the connection breaks while a table is being created, for example a project's post table, the user gets the server's text about a drop that found no table instead of being told the connection was lost. It can also happen that the create already ran and only its answer was lost. The user should be told the connection broke, and the next attempt should simply make the table.

Today UitvoerenOfHerhalen catches every kk::DbFout from the statement, runs the recovery statement, and then tries the original statement again. MaakTabel passes "Drop table " + naam as that recovery. If the create meets a lost connection, it was not refused, and whether it ran is unknown. The code still runs the drop, and when the create never reached the server, that drop fails because there is no table. So the user reads a misleading server message. The fix is to rethrow when the error has verbindingVerloren or geenVerbinding set, so MeldFout can report the broken connection.

I also make both drops in MaakTabel, the one for the recovery and the one that clears the post tables, use "if exists". That way, if a create did land and the next try runs again, or a table is already gone, the drop does not fail. A test should break the link both before the create and after the server made the table. In each case it should check that the error has verbindingVerloren set, that the message is Verbroken(), and that the table exists only when the create ran. It should then check that a second MaakTabel builds the table with its indexes.